The GUI test driver asks the program whether its thread is done with what it was given. During a long command that lets the windows paint partway through, such as File Open of a big grid between its files, the program can answer "idle, nothing queued". The test then goes ahead too early. A question taken in that state should say the thread is still busy, so the driver keeps waiting.

When TestWindowProc gets the queue-state message, it answers TRAZ_GUI_TEST_ANSWERED, plus TRAZ_GUI_TEST_QUEUED only when GetQueueStatus reports posted messages or input. RepaintWhileBusy peeks and dispatches WM_PAINT only, and sent messages get handled along the way. So a queue-state question sent while a long command sits in that loop is answered from inside the command. The queue may be empty at that moment, because the command has not posted its remaining work yet or is still doing it inline. The answer then claims the thread is done when it is not. The fix has to come from knowing we are inside that repaint loop, since checking the queue cannot tell us.

I'll keep a global flag, g_repaintingWhileBusy. RepaintWhileBusy sets it around its PeekMessage loop, which is capped at 256 dispatches. While the flag is set, the queue-state handler returns ANSWERED | QUEUED | BUSY without looking at the queue. QUEUED makes an older driver keep waiting, and BUSY says why. A paint handler could probably call RepaintWhileBusy again, so I save the outer value and restore it rather than clearing it, and nesting stays correct. The header comment describing the protocol needs the same note. A test should check that a question asked during the repaint loop comes back QUEUED | BUSY, and that afterwards the answer goes back to depending on the queue.